The simulator's text handling depends on the process locale. Numbers in the state file are written with the C library's formatting, so under a locale that uses a decimal comma they can come out with a comma and fail to read back. Whitespace, printable-character and alphanumeric checks in frames, control commands and names also follow the locale. Every text the simulator reads or writes should use '.' and C-locale character rules whatever the locale.

The state serializer formats doubles with snprintf "%.17g". That honours LC_NUMERIC, so a decimal-comma locale probably writes text that the from_chars-based readers in the number header reject. "%.17g" is also longer than it needs to be. The instrument already avoids this with its own local fixed(), built on to_chars, which falls back to "0" on error. The control parser splits words with std::isspace, the name check uses std::isprint, and encode_name uses std::isalnum. All three follow the locale, so high bytes may be classified differently depending on the environment.

I want one place that every reader and writer shares, and the number header is already included by all of them. I'll add constexpr ASCII classifiers matching the C locale: space, '\t' through '\r', printable 0x20 up to but not including 0x7F, and ASCII letters and digits. I'll also add two formatters. One gives the shortest to_chars text that reads back exactly, which replaces num(). The other gives fixed decimals, which replaces the instrument's fixed(). That fixed buffer keeps its 400 chars, enough for 1e308 plus decimals. On an error it returns an empty string rather than "0", so that fallback changes, and the callers still need a look to be sure it does not matter. Each caller then drops <cctype>.

Tests should cover a few things. The state must round-trip bit-exactly after setlocale to a comma locale. A setting read must print '.' there too. Bytes of 0x80 and above must be neither space nor printable, whatever the locale.